The tests that inspect the built Dayvane.exe read the file into memory and carry their own PE plumbing. They check headers by hand, walk the section table, and translate every RVA back to a file offset before following it. That is a lot of code to keep right, and it is a second, home-grown view of the image rather than the one Windows uses. The tests should see the program as the loader lays it out, so that an address in the image can be followed directly, and the checks on headers and imports stay short and plain.

Today the fixture's SetUpTestSuite reads Dayvane.exe with an ifstream into a static string. SetUp then checks the MZ magic and the PE signature, checks for a PE32+ optional header, and copies each section header into a vector. A bounds-checked at<T> helper guards every structure read. Since the image data directory holds RVAs, a fileOffset helper searches the sections for one whose virtual range covers the RVA and maps it to PointerToRawData plus the delta. The import test builds on all of this. It steps through descriptors by file offset and assembles each DLL name one character at a time until it meets a NUL or the end of the buffer.

None of this is what the test is about. Every field it follows is an RVA, and the only reason for the translation is that the bytes sit in file layout. If I ask the loader to map the file with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, the image is laid out by section at its virtual addresses, so an RVA is just an offset from the base. The headers and section table also come out as real structures in mapped memory, so the sections member can become a std::span over IMAGE_FIRST_SECTION(nt) with NumberOfSections entries instead of a copied vector. This mode maps the image without running it or resolving its imports, which suits a test that only reads it. The handle it returns has low bits set to mark a resource-only mapping, so I mask them off with ~3 to get the base address.

Another option is to keep the file read and write a tidier RVA helper. I prefer letting the loader do the mapping. It is the view that matters for what these tests assert, such as relocations, entropy and imports at start. The mapping also does the validation the hand checks did: if the file is not a well-formed image, the call returns null. So SetUp asserts the module is non-null with a message saying the exe does not map as an image. It keeps the PE32+ magic check, because a 32-bit image would still map and the casts to IMAGE_NT_HEADERS64 would then be wrong. The MZ and signature asserts and the per-read bounds checks go. Inside a mapped image, following e_lfanew and the directory RVAs lands in memory the loader has set up.

The mapping needs a matching FreeLibrary in TearDownTestSuite, and the module handle becomes a static HMODULE starting at nullptr. The includes change with it: filesystem, fstream and iterator drop out, cstdint comes in for uintptr_t, and span comes in for the section view.

In the import test, the descriptor loop becomes a pointer walk from base plus the import directory RVA. It stops at the first entry whose Name is zero, and it guards on the table RVA being nonzero so that an image without imports does not read from the header. Each name is simply the C string at base plus Name, lowercased with std::transform through unsigned char for tolower. I should check the other tests in this fixture for uses of the removed helpers, since the relocation and entropy checks probably read only nt fields.

What the tests should still pin down stays the same. The image maps, it is PE32+, the existing EXPECT_FALSE(imported.empty()) still holds, and the imported DLLs are only those on the allowed list. A failure should point at the build output, not at the test's own parsing.